When an assembly fails, the error list shows only the raw listing line for each error. You have to hover over an entry to learn where the error is and what is wrong. The entries should show the place and the explanation directly, and picking one should still jump to its line in the listing.

Long status messages should not force the status bar, and so the window, to grow. They should fit the space the bar has.

Opening an error's source with a terminal editor such as vi or nano in $VISUAL or $EDITOR only reports that no editor could be started. Such an editor should open in a terminal. If no terminal can be found, the message should say so.

Right now `show_diagnostics` leaves each error entry's text as the listing line and puts everything useful into the tooltip. That tooltip holds the place from `describe_place`, the explanation and the hint. Reading the errors therefore means hovering over them one at a time. I want each entry to show its place and explanation next to the listing line, with the full text still in the tooltip. The catch is the jump. Selecting an error searches the listing for the entry's line, and the keyboard test checks the selection against the first four characters of the item text. Once the visible text starts with a place, it can no longer serve as the search key.

The item already keeps its raw bytes under `kEntryBytesRole`, beside the text it shows, so the search key is there. I'll read those bytes back, build the new display text from the diagnostic and the bytes through a helper (`error_entry_text`), and leave the bytes alone. The jump keeps working on the unchanged listing line. `kEntryBytesRole` is currently a file-local constant in the main window source, and this file and the test now need it too. It probably moves into a shared header, most likely the listing view's, so that needs checking. The test should take the address from `data(kEntryBytesRole)` instead of from `text()`. A test along those lines makes sure the display text and the search key never get mixed up again.

The status bar uses a plain `QLabel` with stretch 1. A long message, such as a file error with a full path, pushes up the label's minimum size, which widens the window. An elided label shows what fits and keeps the full text, probably for resizing and the tooltip. So `status_label_` becomes an `ElidedLabel` and `set_status` calls its `set_text`. The accessible name still gets the full text. The plain-text setting goes away here, presumably because the elided label draws its text itself, but I need to confirm it doesn't interpret rich text.

In `select_listing_line` the listing view becomes a `ListingView`. I'll replace `ensureCursorVisible` with its own `show_caret_line`, so that jumping to an error probably puts the line in a readable spot rather than at the very edge of the view. That also fits the listing's new keyboard movement and search.

Opening the source is the last piece. `open_in_editor` returns only a bool, so a terminal editor can't be told apart from a missing one. With the new three-way `EditorStart` result, the editor starter can decide through `needs_terminal` whether the program must run inside a terminal. It then tries $TERMINAL first, then x-terminal-emulator and then xterm, passing the editor after `-e`. In `open_source` I'll switch over the result. `started` shows nothing. `no_terminal` gets a message naming $VISUAL or $EDITOR and the terminals that were tried, so the user knows what to set. `failed` keeps the old wording. The switch needs no default, so the compiler can warn if a new value is ever added.

Edge cases. A diagnostic can have no explanation, and then the entry shows the place alone. The `error_list_->item` lookup can return null if the list and `errors_` get out of step, and the existing null check covers that. The comment above `show_diagnostics` has to describe the new entry text. Tests should check that the error jump still selects the right line. For the terminal search, `in_terminal` takes a `find` function, so its order and fallback can be tested without launching anything.